Bill import mishandles the 收/支 column. Today only the exact words 支出 and 收入 set a sign. An abbreviated 支 or 收 leaves the bill's unsigned amount as a gain. An empty direction in an older Alipay bill, which marks a neutral transfer, is imported as income. Any other word goes through silently.

A sheet that merely has a goods column is also taken for an Alipay bill. Dates before 1900 are accepted even though the ledger cannot hold them.

Imported totals should match what the bill actually says.

Right now ReadBillRow flips the amount only when direction equals 支出 or 收入 exactly. Everything else keeps the amount's own sign, and bill amounts have none, so 支 becomes income. An empty direction in an Alipay bill is imported as money received. An unknown word such as 退回 is taken as whatever the amount says. I'll work the sign out once, before reading the date. A direction starting with 收 means +1, starting with 支 means −1. An empty direction in a non-Plain layout that has a direction column is skipped with the reason 不计收支. Any other non-empty word is refused with 收/支无法识别 followed by the word. I'd rather refuse than guess, because a guessed sign quietly corrupts balances.

A Plain sheet with an empty direction keeps its own signed amount. That is why GuessColumnsAt has to stop calling a sheet Alipay just because it has 商品说明 or 商品名称. The goods column should only count alongside 交易对方. Otherwise a household sheet would suddenly have its neutral-looking rows skipped.

Separately, the ledger's dates start in 1900, and its empty date is 1899-12-30. So a parsed date with a year before 1900 gets refused with 日期超出范围.

The test should cover these cases:
- An Alipay header with empty, 支, 收入 and 退回 directions.
- A 日期/项目/收/支/金额/商品名称 sheet that stays Plain.
- A signed −5 that stands on its own, and 支 with 5 that gives −5.
- 1899-12-30 refused.

Loading a huge file can also throw bad_alloc in the dialog, so that path gets a message instead of a crash.